Every screen in the accident-case flow takes its practice/real mode with a default of practice. Each screen also hands the mode back out through its outputs, so a caller that forgets to pass the mode silently gets practice, and every transition re-threads the same flag. The mode should instead be given once by whoever runs the case, with no silent default, and the screens' outputs should stop carrying it.

Today CallPoliceTipsViewController's Arguments default `simulateNormal` to `CaseMode::Practice`. Its `onConfirm` output passes that same CaseMode back, only so the next screen can be built with it. The vehicle-list, move-car, tips, parties'-form and accident-kind controllers all follow the same pattern. The flag is stored as `const CaseMode simulateNormal` and is never changed by the screen, so echoing it through every output is redundant. The default also hides a forgotten argument.

I'm making the Arguments field a `GivenCaseMode` with no practice default, so construction has to state the mode. `onConfirm` becomes `Output<void()>`. `onLeaveCase(bool signedIn)` stays as it is, and so does the constructor storing `simulateNormal`. The owner of the flow, which probably builds each controller, now supplies the mode itself. Every handler of these outputs needs its signature updated. A test should check that `onConfirm` fires with no arguments and that the stored mode equals the one given.